The design tab's load table shows 0.000 for a reheat the design never has. That happens at the machine dew point, after steam humidification, and in 二次回风, and it reads as a measured zero rather than "not applicable". Those cells should show "—". Input checks also need to be clearer. A negative room moisture load W should be refused with a message in kg/h, the unit the user types it in. Fan coils whose fresh air is not less than the supply air should be refused with advice on what to change.

Today the load table puts a number in every row, so "再热量" comes out as 0.000 even when the chosen process has no reheat stage. A zero looks like a real result, so the cell should read "—" whenever the part does not exist. In this test, reheat exists in winter only with Humidifier::WaterSpray. In summer it exists only when the design is the first option (design 0) and a supply temperature difference dt has actually been typed. In the round-trip test I compare LoadCell("再热量") == "—" against the negation of that condition, so both directions are pinned: a real reheat must never show "—", and an absent one must never show a number. This sits beside the existing QCOMPARE checks on the check value, Q and coil kW, and before the undo/restore check, so the dash is checked before save and restore, not after them. Whether the table widget itself already puts "—" in other empty rows still needs a look.

For validation, I add two rows to the rejection data. The first, "a room that takes moisture", types W as -1 in summer. It expects "室内湿负荷W不能小于0：请输入房间的散湿量（kg/h）", which names kg/h because that is the unit the user typed, not an internal unit. The second uses design 3 (fan coils) with fresh air 100 and expects the message about fresh air being not less than supply air. That message suggests lowering the fresh air or the supply temperature difference, since a smaller difference raises the supply air flow. The validator and the table code have to change to produce these exact strings.